When two changes to the active profile happen at nearly the same time, the profile file can end up holding the older one. Examples are a user's edit landing while a loop-prevention rule is added, the automatic DNS mode switch, or a remote auto-update. A slow save of an earlier profile can finish after the save of a later one. A loop-prevention rule built on a stale copy can also overwrite a newer profile that was just installed. After a restart the user's edit is gone. The profile on disk and the one in force must always match, and the newest change must win.

Today SetProfile installs the incoming profile under profileLock. It then saves the active profile to its file with no lock held and posts "ProfileUpdated" to the main thread. ApplyDetectedDnsMode works the same way: it edits in place under profileLock, then saves and posts with no lock. So two writers can install in one order and save in the other. A save copies the active profile and then writes it. If the first save copies, stalls on a slow disk, and a second SetProfile installs and saves in the meantime, the first save's write lands last with the older contents. The profile in force and the file then disagree, and at the next start the older one comes back.

CreateLoopPreventionRule has a separate lost-update problem. It takes a copy with GetProfile right after forming the name, before the rule is even built and validated. It edits the rules on that copy and then calls SetProfile. Any profile installed in that window, such as the user's edit reaching the extension, is replaced by the stale copy plus the rule. ProfileAutoUpdate has the same shape. It checks the active name, copies the current profile to carry over credentials and encryption, writes the file, and then calls SetProfile. Nothing stops another change from slipping between the check and the install.

profileLock alone cannot cover the save, because the save runs with it released and must stay that way. So I plan a second, outer mutex, profileChangeLock. It is held from the change of the profile through its save. It is taken before profileLock and settingsLock and never while either is held. The core of SetProfile becomes a private InstallProfile that requires the lock. SetProfile itself takes the lock, calls InstallProfile, releases the lock, and only then posts the notification through a new NotifyProfileUpdated. The post has to stay outside the lock. On the main thread, observers run at once and may call SetProfile again, which would deadlock on a non-recursive mutex. For the same reason SaveActiveProfile now runs with profileChangeLock held, so it must not wait for the main thread. I will document that and annotate it REQUIRES.

In ProfileAutoUpdate I will wrap the active-name check, the copy of the current profile, KeepCredentials/KeepEncryption, the file write and InstallProfile(fresh, false) in one locked block. The early returns inside that block release the lock through the scope guard. NotifyProfileUpdated is called after the block, and the success log stays where it is. The download happens before the block, so a slow network never holds the lock. In CreateLoopPreventionRule the GetProfile copy moves down into a locked block, after the rule is built. The block copies, drops a leading rule with the same name, inserts the new one and installs with save, then notifies outside the block. ApplyDetectedDnsMode also takes profileChangeLock around its in-place edit and the save.

Edge cases: the auto-update's early "Active profile changed" return and its save failure must both still skip the notification, as they did before. The loop rule's validation failure returns before any lock is taken. Any subclass overriding SaveActiveProfile needs a look to be sure it never blocks on the main thread.

Tests should pin two things. First, with a store whose first save copies and then stalls, a second SetProfile on another thread must leave both the active profile and the written file holding the second profile. Second, a profile installed while a loop-prevention rule is being made must survive, with the rule placed on top of it.